Three UdpSocket methods, recvFrom, discardOne and sendTo, each end with the same block for a failed system call. The block reads errno, reports WouldBlock when there is nothing to read or no room to send, and otherwise records the error text and reports Error. Because the rule is written out three times, it can drift between the copies, and any change to it has to be made in three places. I want a single place that defines what a failed call means for UdpSocket::Status. Callers must see exactly the same statuses and error text as they do today.

Each of the three methods retries its system call (recvfrom, recv with MSG_TRUNC, or sendto) while it fails with EINTR. After the loop, each checks for n < 0 and runs the same five lines: it captures errno into err, returns Status::WouldBlock if isWouldBlock(err) holds, and otherwise calls fail(error, err) and returns Status::Error. discardOne and sendTo then return Status::Ok. recvFrom instead goes on to fill the Datagram with the data, address and port.

I'll put this rule in a small helper inside the anonymous namespace, next to isWouldBlock and fail, so it stays internal to this file. It returns UdpSocket::Status, so it has to be written with the class qualifier. The helper reads errno itself rather than taking it as an argument. That is only correct if it is the very first thing called after the failing call. That holds here: the loop condition only reads errno, and nothing runs between the loop and the check. discardOne and sendTo collapse to a single conditional return. recvFrom keeps its early return so that the Datagram is filled only on success. I'm not folding the EINTR loops in as well, because each one wraps a different call with different arguments, and a generic retry wrapper would make the code harder to read for little benefit.

Behaviour should not change at all: WouldBlock covers both EAGAIN and EWOULDBLOCK, any other errno fills *error through fail, and a successful call still returns Ok. Tests should cover three cases for each method. Reading an empty non-blocking socket gives WouldBlock and leaves the error text unchanged. A genuine failure gives Error with the text from socketErrorText. A normal send or receive gives Ok, and recvFrom returns the correct payload, address and port.